The packing tool has gaps on two fronts. First, the console has no command to check a packed file or set of volumes without restoring it. A user needs a clear verdict (sound, cannot open, volume missing, stream too short or not a stream, and so on), plus warnings when a set does not look like what splitting writes or has data after the end code. Second, the GUI's Status log cannot be copied or saved, so a failure report cannot easily be passed on. Both need translatable messages in English and Japanese.

The text-ID enumeration is the single list of message numbers for the whole program. Each group has its own range: the About box is at 40300, engine messages the original catalogue lacks start at 41000, and console messages start at 42000, with the plan, manifest, split and join commands from 42100. Nothing in the list covers the Status log's menu, the checks made on a packed set, or the console's unpack and test commands. The new code cannot name its strings until the IDs exist, so they have to be added first.

For the log menu I am opening a new block at 40400, next to the About box's 40300 block, since both are GUI text. It needs a copy entry, a save entry, a file-dialog filter, a default file name, and a save-failed message that takes the chosen path as "%s". The view's context menu only refers to IDS_LOG_COPY and IDS_LOG_SAVE by name. The rest probably belong to the save handler, which I still need to write to match.

The set checks live in the engine's packcheck code, so they take 41010 onward, just after the engine's existing 41000 messages. The six are count mismatch, volume beyond the count, middle-volume size, first-volume size, last-volume size, and trailing data. The console's unpack and test messages take 42010 to 42030, which stays below the 42100 block already in use. I am putting these two new groups after the existing console entries rather than in numeric order. That does not matter for an enum, but I want the numbers to stay unique.

Each comment must record the exact order of the format arguments. The test command calls FormatText with things like (file, volume+1, count, missing name) or (file, nRestoredBytes). If a catalogue string's conversions differ from those arguments in order or type, it reads garbage. So every "%ld" and "%s" in the comments must match the calls that format those strings, in the test command and in the packcheck code. For IDS_CLI_TEST_VOLUME_MISSING the order is file, volume, of, name. IDS_CLI_TEST_SOUND_SET_OF_ONE is separate because a set of one volume needs different wording from "N volumes". For a plain packed file the test command uses IDS_CLI_TEST_SOUND.

Other files must change with this. The string tables in both languages need an entry for every new ID, or LoadString will return nothing. I also have to check that no new number collides with one already used elsewhere. A test should load each new ID in English and in Japanese and confirm it is non-empty. It should also check that each string's conversions match the documented argument list, with the "%s" and "%ld" counts and their order. Finally, it should run the test command against a sound set, a set with a missing volume, and a truncated file, and confirm the matching verdict text and exit status.